The test server's trickle endpoint `/damla` always streams plain `x` bytes. The download service now probably keeps only bodies that look like media files. So tests that want a slow streamed download to be kept need a way to get a body that starts like a media file.

Right now the `/damla` handler reads `parca` and streams that many single `x` bytes. It sleeps 100 ms through `sunucu.uyu` before each byte and calls `done()` once the count is reached. A body like that starts with nothing recognisable. The companion header note on `ornekIcerik` says the download service keeps that file because from 16 bytes on it begins as a media file does. So a slow download from this route would probably be thrown away. I want an optional `medya` query parameter. When it is present, the stream opens with a 16-byte ISO base media file-type box: a size field of 0x10, then `ftypisom`, then four zero bytes.

I build that prefix once, as a `std::string` with an explicit length of 16 so the embedded NULs survive, and capture it by value in the provider lambda. Each call writes `bas[sayilan]` while the index is inside the prefix and `x` after it, so the one-byte-per-tick pacing stays the same. Without `medya` the prefix is empty and the output is the plain `x` stream it is today. If `parca` is below 16, the client gets only a truncated box, so the tests that pass `medya` should ask for at least 16 parts. A test should check that a `medya` download is kept, and that the plain trickle still behaves as it does now.